The item cache is about to stop storing paths whole: an item's path will be put together from its folder and its name, in a buffer of the calling thread that is only good until that thread's next read. Today the search engine holds on to each accepted item's fields until it finishes sorting, so it would compare paths that have already been overwritten. Search also reads every field of every candidate, even when cheap precomputed facts could reject most of them. Results must stay exactly the same in content and order, with any source and any query.

Right now forEachCandidate hands the callback an index and a full ItemRef from source.at(). ScoredItem keeps that ItemRef, and ResultOrder reads item.path, name, size and modifiedAt from it during std::stable_sort and during the heap's sifts. The path tie-break and the Path sort field both call text::compareZhCaseInsensitive on the stored paths. passesExclusions runs passesJunkFilter and isLowPriorityToolingArtifact on the item, and both lower-case the path. TopKHeap::ceilingFor works out displayKindOrder from the item itself.

With the table assembling paths in a per-thread buffer, any ItemRef kept past the next at() has a dangling or overwritten path. The ItemSource contract will state this: the path view from at() lasts until the thread's next at(), and the other fields last for the whole call. So ScoredItem can no longer hold an ItemRef. It keeps only what the order reads and what stays valid: the name view and its sort key, size, modifiedAt, index, rank and kindOrder. When two paths have to be compared, ResultOrder asks the source again through pathOf, using two mutable scratch strings it owns. That makes a ResultOrder belong to one search on one thread, and I will note this. I could copy each path into a std::string inside ScoredItem, but that means an allocation for every accepted candidate when most are never compared by path. Re-fetching on demand costs nothing for VectorSource, whose pathOf override returns the stored path, and the default ItemSource::pathOf simply copies at(index).path into the scratch string.

While I am touching this code, name sorting gets a precomputed key: resultTextKey(name) is kept only when sorting by name. Two known keys that differ decide the order straight away. When the keys are equal, or either is kUnknownKey, the code falls back to compareResultText. That shortcut is only correct if the key ordering agrees exactly with compareResultText, and that agreement also has to be checked against the old compareZhCaseInsensitive ordering.

The larger gain comes from facts. When source.facts() is non-null, I build a CandidateFilter. forEachCandidate then runs collect over blocks of 4096 indices, either a slice of the candidate list or a plain index range, and calls fn only for the survivors. The facts also supply kindOrder, the Junk and ToolingArtifact flags in place of lower-casing the path, and a PlainName flag. With that flag, a plain wildcard is checked against the name alone with matchesPlainWildcard. In the top-K path I delay source.at() as long as possible. Without facts, the item is read early only when the heap is full, because only then does ceilingFor need a kind. With facts, mayRankWithin can drop a candidate before it is read at all, whenever a real ceiling applies. Passing kindOrder.value_or(0) to ceilingFor is harmless, because a heap that is not full returns kNoRankCeiling before it looks at the kind. When no kind was computed, the ScoredItem still gets displayKindOrder from the item.

When facts are absent, each call falls back to the old per-item test, so VectorSource behaves exactly as before. ItemSource also gains a default folder() that returns empty FolderForms. In passesExclusions, the facts branch checks excludeSystemJunk itself. I should confirm that passesJunkFilter applies the same setting, so the two branches agree.

Tests should run the same queries against a source with facts and one without, and expect identical index lists. They should cover whole-source scans and candidate lists longer than 4096, so block edges are crossed. They should cover the Name sort with names that share long prefixes, the Path sort, and path tie-breaks where the paths are assembled, together with a heap that fills up and prunes. Plain and general wildcards, junk exclusion, and developer-tool artifacts named exactly should also be covered.